Several test fixtures each carry their own small copy of the same chores: reading the first row of a query, counting rows, reading a calendar cell's colour and text. The copies differ quietly. One renders a NULL as "NULL" and another as an empty string, and one compares counts as text while another compares them as numbers. The two-desktops tests are one more such copy. They should read the database and the calendar the same way every other backend test does, so a reader learns one vocabulary, and a fix to how results are read lands everywhere at once.

Today TwoDesktopsTest derives from testsupport::CalendarTest and adds a protected row() helper. It executes the query, walks the fields of the first record only, turns each into a string, and returns them as a QStringList. The racing test then joins that list with '|' to get a string like "CA|cambio|EVA|EVA". The first test also defines a local cell lambda. It uses rowOf and columnOf to find a slot and a day, and returns the grid's back colour and text as a pair. The count checks at the end turn kRounds into a string and compare it with the text of the first field.

None of that is specific to two desktops. The editor fixture in another test has a rows() helper that joins every row with '|' and writes NULL as "NULL". The hostile-input fixture has a near copy without the NULL handling, and SchemaTest has its own scalar() that returns a long long. I am moving these reading helpers into the shared fixtures. Every subclass then reads results the same way, so TwoDesktopsTest can shrink to an empty class body. The cell lambda goes the same way: the first test keeps calling cell(slot, day) and comparing it with the green pair, but the fixture now provides cell.

I could keep a one-row variant next to rows(), but that would bring back the split I am removing. rows(...).value(0) already gives the first record joined with '|', which is exactly the string the racing test builds. value(0) also yields an empty string when no row comes back, as the old row().value(0) did for the folio lookup. For the counts, scalar() compared with kRounds states the intent directly and drops the QString::number round trip.

The edge case that needs care is NULL. Before, the racing test saw a NULL Oper_Baja or Oper_Ult_Modif as an empty field, because row() only called toString(). If the shared rows() writes "NULL", as the editor fixture's copy did, the stored string changes for rounds that end with a NULL column. The recognised endings must still match, and I need to look at the branches after "changed, then cancelled" before relying on this. Only the first branch's expected string, with no NULLs, is in front of me. Any round that fails to match is reported as "inconsistent: " followed by the stored string, so a spelling change would surface as a miscount there rather than pass silently. I also need to confirm that scalar() on the shared fixture accepts no parameters for these calls and that comparing its long long with kRounds compiles cleanly.

Elsewhere, SchemaTest loses its own scalar() and becomes an empty subclass. The editor and hostile-input fixtures lose their rows(), and the hostile-input fixture loses its typing helpers; the editor fixture loses its field setters and takes them from shared editor steps. The tests should pin the same facts as before. B's calendar stays green until B repaints. Every racing round ends in a recognised state. Exactly kRounds reservations and kRounds cancellation log rows remain.